When a picture clearly shows coasts but the overlay's coasts land nowhere near them, the program stays silent. The user cannot tell whether clouds spoiled the alignment or the satellite, element set or time is wrong. It should warn in the second case so the user can fix the inputs.

Today automatic alignment fills a TAlignment with Confident, ShorePoints, Support and Confidence. When it is not confident, nothing separates "the coasts are under cloud" from "the coasts are plainly there and the overlay disagrees." I want a small predicate in the header beside TAlignment. It returns true when the result is not confident, both ShorePoints and Support reach options.MinSupport, and Confidence is below a fixed floor. I pick 4.0 for that floor because partly clouded coasts still score 5 or more where they truly are. Requiring enough shore points on clear edges keeps heavy cloud from raising a false alarm. Keeping the floor apart from the normal confidence threshold stops weak but real matches from being called contradictions.

The processing run calls the predicate after a finished pass when automatic alignment is on. It raises a CoastsMismatch warning that gives the counts and the confidence, so that issue kind probably needs adding. Tests should pin down three cases: clear but mismatched coasts trigger the warning, a confident result never does, and too few shore points or too little support never does.